Several dialogs, including company select, company, product, product pick, product component, stock line and stock line batch, each override done() with the same code so that Esc and the close box end with mrCancel. This copy-paste is easy to forget in a new form. The base form should offer this behaviour once, as an opt-in.

Each of these forms overrides done() and maps QDialog::Rejected to mrCancel before passing the result to TAppCodeForm::done(). That way callers that check for the "Anuluj" result see Esc and the close box as a cancel. The code is identical in every form, and it depends on each author remembering it. I cannot make the mapping unconditional in TAppCodeForm. Other forms probably rely on getting a plain Rejected, and I have not checked all their callers.

So the base form gets its own done() override and a private flag, defaulting to false. A protected setter lets a subclass opt in from its constructor. When the flag is set, Rejected becomes mrCancel; every other result passes through unchanged. Each of these dialogs then calls the setter and drops its own done(). The test should cover three cases: reject() on an opted-in form gives mrCancel, reject() on a plain form stays Rejected, and done(mrOk) still gives mrOk.